A player who drops out of a running game and logs back in is always put in watch mode with the "game in progress" message, so his seat is lost. A game that holds a seat for him should be able to seat him again as a player. The base server still sets everyone to watch.

Right now AddPlayer marks a freshly logged-in player pfJustWatching whenever GameState is gsPlaying or the table IsFull(). The choice between watching and playing can't tell a stranger from someone whose seat the running game is keeping, so a returning player always ends up watching. I want a virtual hook on the base server object, defaulting to false, that a concrete game can override to say "this player takes back a kept seat". It only relaxes the gsPlaying half of the condition. IsFull() still forces watching. The base class keeps no seats, so its behaviour doesn't change. The watch message still picks GameInProgressReason or GameAtMaxReason from GameState.

How a game recognises the returning player, whether by login name or something else, is up to the override. The test fixture's Join now takes a remote address and the host view records chat lines, so subclasses probably match on address or announce the return in chat. Tests should check that a late joiner on the base server is still set to watch. They should also check that an override returning true seats the player during gsPlaying unless the table is full.